When someone opens the favorites editor before the browser has read its favorites, the favorites files are read twice in a row under the lock, which doubles the wait. The browser's favorites list should come from the read the editor has just done.

Right now, LoadEditFavList calls LoadFavoritesForEdit, appends the result onto m_edit and records m_addressesShown and m_namesShown. The read value itself is then thrown away. In mnuEditFav_Click, the editor window is created and shown. If m_favoritesRead is still false, the browser probably reads the same files again on its own. I want the editor to keep an exact copy of what it read, as an m_loaded member, and expose it through a const Loaded() accessor. Then mnuEditFav_Click can call ShowFavList with it when nothing has been read yet. I keep the copy separate rather than reusing m_edit, because m_edit is appended to and may already hold entries beyond the files' contents.

There are a few edge cases. Loaded() is meaningful only after LoadEditFavList has run, which happens when the window is built, so it is ready by the time the browser asks. When m_favoritesRead is already true, the browser's list is left alone. I still need to check three things. First, that FavoritesForEdit assigns cleanly to FavoritesPair. Second, that ShowFavList sets m_favoritesRead, so a later path does not read again. Third, that the comment about entry counts still reads sensibly next to the new member. A test should check that opening the editor first reads the files once and fills the browser's list with the same contents.